The contract editor can only link one contract file through the link label, so files already kept in the register for a contract can't be seen from the editor. Users want a tab in the editor listing the files stored for the contract being edited, so they don't have to look elsewhere.

Right now TFormAddCom::makeTabs builds the page control with the receivables and payables schedule tabs and the "辅助信息" extra tab. The only file-related controls are HLLabel1, which shows the single contract file, and Button1 beside it. I want a dedicated tab for stored files. A whole tab fits better than more controls next to HLLabel1, because a list of files needs room. It is added last, after the extra tab, so the existing tab order stays as it is. The tab takes its caption from ContractFilesTab::Caption rather than a literal here, so the caption lives with the tab.

The currentChanged handler only acts when the tab casts to ScheduleTab, so the new tab doesn't trigger totals. The header needs a forward declaration and a files member. It also needs a showStoredFiles helper, probably called when a contract loads, to fill the tab. That wiring and ContractFilesTab itself live in other files. A test should check that the tab exists with its caption and that it lists files for a loaded contract. It should also check a new contract with no files.